The graph canvas gives no visual feedback while the mouse is held and moved. Pressing on a box and dragging should show an outline of where it is going, and that outline should disappear once the button is released. An untouched or freshly opened graph must show no outline at all.

Today the canvas scene of a freshly opened project holds a single item, the empty connections layer, and the tests count on that. I plan to keep one outline item in the scene for the life of the canvas and only show it while a press is followed by moves. I could create the outline on each press and delete it on release, but one hidden item is simpler and spares churn in the scene. The cost is that an empty graph now holds two items. The opening test should say so, and it should also check that the outline starts hidden, so that a stale or visible outline shows up as a failure.

Once a left press on a box starts tracking a possible drag, a test that presses left and then presses right without a release leaves that tracking open. The right press would then probably be read as part of the drag instead of as a plain canvas press. So the box-press test has to release the left button before its Ctrl right-click, and it should still see exactly one canvas press. The fixture needs move, release, click and double-click helpers for the drag tests to come. Release and end of drag must always hide the outline again.